Writing a list file header currently takes two separate writes: the count, then the folder text. If the second write fails, a partial header is left behind. The header should go out as one unit so that a file never holds a count without its folder.

Right now WriteHeader calls file.Write for the four count bytes and then calls the WriteCountedText helper, which issues a second file.Write for the counted folder text. If the first write succeeds and the second fails, or writes short, the file is left holding a count with no folder after it. Any reader of that file probably gets misaligned. WriteHeader is the only caller of WriteCountedText in this part of the file, so I can drop the helper and build the whole header in one buffer. I still need to check that no other code uses it.

I'll size a std::array at 4 plus kCountedTextRoom, store the count with StoreU32 at offset 0, and let PutCountedText fill from offset 4. The length is 4 plus whatever PutCountedText returns. Then a single Write call, compared against that length, decides success. This relies on PutCountedText never producing more than kCountedTextRoom bytes, which the old helper already assumed. Tests should pin down that the header bytes come out identical, including for empty and maximum-length folders. They should also check that a failing or short write reports false.